When a client sends a lot of text in one read, for example after the server has been busy, trigger parsing in `TriggerTextParser::feed` becomes very slow. A long run of stray closing tags, or text in which one kind of tag never appears, is searched again from the start for every tag found, and each step copies what is left of the read. A large enough read can hold up the server's thread for a long time. Parsing one read should take time roughly proportional to its size. Triggers, their order, case-insensitive tags and the carry limit must stay as they are.

Today `feed` loops while `remaining` bytes of the read are unconsumed. Each step builds a fresh `text` from `m_carry` plus `bytes.right(remaining)`. It then calls `indexOfTag` for the start tag and for the end tag, both scanning from position 0. A matched pair yields a code, a lone closing tag drops everything up to it, and an open tag without a close, or text with no tags, goes into the carry. So every step pays a full copy of the rest of the read and two scans from its start. With thousands of stray `</TRIGGER>` the close is found at once, but the open search walks to the end each time. Even with well-formed triggers the copying is quadratic in the read size.

The cause is that the work never remembers its position. I want to build the concatenated text once and keep a single `from` offset that only moves forward. `indexOfTag` gets a `from` argument. Scanning from `from` still leaves a problem, though. If the open tag is absent, or lies far beyond many closes, it would be searched again past every stray close. So I keep, per tag kind, the last position found. That position stays valid until `from` passes it, and once a tag is absent at some offset it stays absent from any later offset. A small finder class holding a reference to `text` does that, and each byte is then searched a bounded number of times. I prefer this to switching to `QByteArray::indexOf`, which is case-sensitive, and to lower-casing a copy, which would still leave the repeated-search issue.

The branches keep their meaning. A pair advances `from` past the close and parses the code between. A lone close advances `from` past itself. Otherwise there is no close at or after `from`, so the loop stops and keeps `text.mid(open)` if an open tag exists, or else the unconsumed rest from `from`. It clears that if it exceeds `MaxCarry`. `m_carry` is cleared up front because the text now contains it. The old per-iteration `MaxCarry` check only mattered where the carry was set, so checking at the break is equivalent. An empty read returns early and leaves the carry untouched, as the old loop did by never running. The invariant that the carry never holds a whole closing tag still guarantees progress.

The finder stores a reference, so `text` must be a named local that outlives both finders, and it is. I should probably check whether other callers rely on the old two-argument `indexOfTag`; it is file-local, so likely none.

A test should feed tens of thousands of stray closing tags followed by a complete trigger and an unfinished one. The complete trigger must come back, and the carry must hold exactly the unfinished open tag. A following lowercase `</trigger>` should complete it, which covers the carry and case-insensitivity. A second read with tens of thousands of triggers must return every code in order and leave the trailing tagless text as the carry. Running quickly at that size is the real check on the complexity.